In the result lists, the "编号" (row number) column is too narrow for big numbers. Lists such as super-lucky can reach 100,000 rows, and a number like "10000" is cut to "10…". Every list's number column should show all six digits in the view's actual font.

Right now attach_to sets each column to the fixed width in its column spec and does nothing else to the widths. The number column's width was picked for short numbers, so with the view's real font, or with a larger one, six digits do not fit and Qt elides them. I don't want to just raise the hard-coded widths. Fonts vary between platforms and settings, and a fixed pixel count would still be wrong somewhere. Instead, after applying the spec widths, I measure "100000" with the view's fontMetrics. I add room for the cell margins on both sides and the focus frame, and I widen column 0 only when it falls short of that. This way a spec that is already wide enough keeps its width.

I pick out the column by its header "编号" so that lists without a number column are left alone. I expose the computation as a static number_column_width so tests can work out the same expected value. The existing test that compares every column width against the spec has to change: column 0 now equals the larger of the spec width and the measured width. A new test should check all four column sets, each with the text width plus margins.